When the receiver's adapter is unplugged in the middle of a backup, the dialog handles it like any other failure. On return to the port page, the line explaining that the device is gone is cleared along with the rest of the status. The user then retries with no hint of why the backup stopped. That line should stay visible until they try again.

BackupWorker currently checks only whether DoBackup returned Outcome::Done. Any other outcome goes down the same failure branch: a pause, then run.ended is set. When OnFinish later restores page 1, it shows the port and baud controls again and blanks both kIdConnectStatus1 and kIdConnectStatus2. The road probably writes its device-gone line to the second status line, and the download dialog's new handling relies on the same place. So clearing that line throws away the one useful hint. I keep the outcome in a local, record on the run whether it was Outcome::Gone, and have OnFinish skip clearing kIdConnectStatus2 only when the run exists, has ended and is marked deviceGone. The first status line is still cleared.

I prefer a flag on Run to reading the text back before clearing it, which is how the download dialog does it. The worker already knows the outcome. The ended check keeps a run still in progress from holding on to a stale line. A test should cover that a Gone backup leaves the second line on page 1 while a plain failure clears it.